A download task cannot carry header lines of the caller's own. There is no way to pass a custom User-Agent, a Cookie or other request lines through a task. Users of the command line (-H, -A, --cookie) need each line they give to reach the server and replace the engine's line of that name.

TaskParam today describes a download with fields for the proxy, the referer, a shared limiter and so on. It has nothing for arbitrary request lines. The command-line options now gather -H, -A, --referer and --cookie into a vector of "Name: value" lines. HttpFetchNetwork and RequestFields are both gaining a matching headers vector. So the task needs the same field, so the lines can flow from the caller down to the request builder. I add a plain std::vector<std::string> (and include <vector>). Separate fields for the user agent and the cookie would multiply the plumbing when a line with a name replaces the engine's line anyway.

The comment on the field says the caller checks that each line has no line breaks. The engine trusts that. Replacing by name is probably done case-insensitively where the request is built; that code still needs a look. Whatever copies the task into RequestFields has to carry the vector across. buildRequest's size limit leaves the caller's lines out of the count. Tests should pin down three things: a given User-Agent replaces the default one, a Cookie line from the caller takes in the one a redirection brings, and an empty vector changes nothing.